Listing a folder copies every entry's attributes twice: the listing builds them in a local value, and the child sink copies them again. On Linux each name is also appended and then given a separate terminator, though readdir already supplies it NUL-terminated. Folder walks should do less per-entry work, since large trees list millions of entries.

Today the Linux `list` wraps each dirent name in a `NativeView`, then either converts the `stat` result into an `EntryAttributes` and passes it by const reference to `sink.add`, or builds a guessed `EntryAttributes` holding only the dirent kind and passes it with `errno`. The sink pushes a `ListedChild` holding a copy of those attributes, inserts the name's characters, then pushes a NUL. The attributes move twice, and the terminator is written separately even though `d_name` already ends in one. I want the sink to create the child first and hand back a reference to its attributes, so the listing fills them in where they live. On Linux I also want to copy `length + 1` characters in one go, with the NUL included.

That means `ChildSink` gets an `add_terminated(name, length, error)` next to `add`, and both return `EntryAttributes&`. The Linux side calls `read_attributes(st, ...)` to write into that reference, instead of `attributes_of` returning a value. The Windows reader fills the returned reference the same way. Switching `names` to `NativeString` gives `append(ptr, n)` for the one-step copy. Edge cases: the reference must be used before the next `add`, because `emplace_back` can reallocate the child list. `errno` must still be read right after `fstatat` fails; passing it straight as an argument does that. Tests should check that names stay NUL-separated with correct offsets and lengths, that a failed `fstatat` still records the error and the dirent kind, and that the other attributes stay at their defaults.